When the scaled CBC search ends without a point, the unscaled repeat of it has no node limit of its own. On some models it grinds on until the whole time limit is gone. The repeat should give up within a bounded effort, and a repeat that gives up that way should not count as proof of anything.

Right now, when the scaled plain search ends with no point, BranchAndCutSolve sets plain.unscaled and calls RunCbc again. The only node limit that run gets is params.max_nodes, which the caller may or may not set. Without scaling, node LPs on a model with free integer columns next to large coefficients can keep fractional points in slivers that the scaled search had closed. So the repeat can run without end even though the scaled run settled the question in few nodes. I want CbcRun to carry a node budget of its own, and RunCbc should apply the smaller of that budget and params.max_nodes. To size the budget, CbcResult needs to report the node count from getNodeCount.

The budget is scaled_nodes times four, with a floor of 20,000 so that a tiny scaled tree still leaves room. Before multiplying, the input is clamped to int max / 4 to avoid overflow. If the repeat finds no point, hits the limit, was not stopped, time is not up, and the node count reached the budget, I clear hit_limit and proven_infeasible and set an unproven message. An exhausted budget proves nothing. A test should pin down the floor, the factor of four, and the behaviour at the overflow bound.